When the defenders finish their move, the code that swings the overview camera back to its side view between turns is written out in place: a hard-coded position, a phase change and a flight start. The referee should own sending the camera home, so there is one place to change.

Right now defendersMove swaps the turn, marks the move as defensive and clears contact. Then it sets match.cameraHome to a file-local kSideView constant (30000, 15000, 1), sets the phase to GamePhase::kCameraToSide, and starts match.sync flying from the current camera position to that home. So this file decides where the overview camera rests and how it gets there, and the referee that judges the turn has no say in it. I want defendersMove to ask the referee to send the camera home through sendCameraHome, and then drop kSideView here because nothing else in this file uses it.

The referee side must set the same cameraHome, phase and sync flight. It probably needs access to the match and its camera for that, which still needs a look. I must keep the call after swapTurn and setContact so the order stays the same. A test should check that after defendersMove the phase is kCameraToSide and cameraHome is the side position, with a flight started from the camera's current position.